Quitting loses work and a failed save is not handled well. "Salva schema ed esci" sets the flag to "SI", writes the layout and ends the program. Nothing catches a write that fails, so the player is never told why. Closing the window, or the desktop session ending, silently drops pieces the player has moved. Picking a puzzle that cannot be loaded should leave the current game intact and explain why. A saved layout whose piece count disagrees with the puzzle's own description should not break the load.

Today `mnuSalvaSchema_Click` sets `savedLayoutFlag` to "SI", calls `writeSavedLayout` and then `endProgram`. If the write throws `GameError`, nothing there catches it. I want to split out a `saveLayout` that can throw, and have the menu wrapper catch the error and put a reason in `form.message`. The program then ends only when the save succeeds. To tell whether there is anything to lose, I need a reference point. `keepLayout` records every piece's top and left after a load or a save. `piecesMovedSinceLoadOrSave` compares the current positions against those. `loadPuzzle` should call `keepLayout` at its end.

The window's close event asks the player only when pieces have moved. On the session manager's commit-data request, `saveLayoutAtSessionEnd` saves without asking and does not call `endProgram`, because the session ends the program itself. It skips when `busy` is 1 or nothing has moved. A failed save there only fills `form.message`.

For puzzle choice I declare `descriptionPieceCount`, which reads characters 1 to 3 of the description's first line. It throws `GameError` naming the file unless the value is a whole number from 0 to 208. Choosing or restarting must leave the game, the piece positions and the flag as they were when the puzzle cannot load. Tests should cover several things. A failed save must not end the program and must set a message. An unmoved board should close without asking. A piece count that is out of range, or not a number, should give an error naming the file. An unloadable choice should keep the previous puzzle and its saved layout.